Reading a single title set's IFO file currently opens a whole DVD folder around it through libdvdread, just to get at one file. IFO files are never encrypted, so this should not need a disc opened. A damaged IFO should fall back to its BUP copy. Callers also need a way to tell whether libdvdread is kept apart from the process's own symbols, because the fuzz program loads another library exporting ifoOpen.

Today readTitleSetFile checks that the path is a regular file and takes the title set number from its name. It then calls Disc::openFolder on the parent folder, passing the logger, and asks that disc for titleSet(number). This drags libdvdread and a full DVD open into what is a plain file read. Since IFO files carry no encryption, I'll read the file's bytes directly with a size-capped reader and parse them with parseTitleSetIfo. If that fails, I'll try the BUP copy in the same folder, matching its name case-insensitively. The Logger parameter then has no purpose, so I'm dropping it from the signature, and callers that pass one probably need updating. The error text should still explain why reading failed.

I'm also declaring libdvdreadIsPrivate. It is true only when libdvdread has loaded into its own link-map namespace. The fuzz program prints it alongside the global-load line, and its test should expect "libdvdread private: yes". The fuzz loop now also reads each mutation through Disc, to show that libdvdread stays isolated from the global ifoOpen.